The alarm-value spin edits on the Vererodur setup dialog change their step at the wrong moments. While the output-mode combo is held, a refresh still resets the step, for example when the device switches to °F. After a source change the step should start at 0.1 until the next refresh sets it from the unit and the value. After a post-processing or output-mode choice, later refreshes no longer follow the device's mode. Separately, the unit labels TempLbl7 to TempLbl10 should carry the same unit text as the other unit labels. Without these fixes the dialog shows stale or inconsistent state.

Today `ShowAlarmOutput` does three jobs in one place. It sets the limits of an alarm-value edit, reloads its tag, and then works out the step from the value, the source and the unit. The rule is 1.0 from 1000, 0.2 for a temperature in °F, and 0.1 otherwise. `DeviceToControls` calls it for both outputs on every refresh, and `DsourceChange` calls it both before and after writing the new source. Because of that, the step is recomputed every time, even while the output-mode combo is held. That combo's own display is already frozen through `FKeepOutputMode`, so the step and the combo are out of step: if the unit flips to °F during the hold, the step jumps to 0.2 at once.

I want to split the step calculation out of `ShowAlarmOutput` into its own `SetAlarmIncrement`. `ShowAlarmOutput` keeps the limits and the tag reload, so both refresh and source change still get those. In `DeviceToControls` I only call `SetAlarmIncrement` for outputs 0 and 1 when `FKeepOutputMode` is not set, which makes the step rest exactly as long as the output mode does. I could have put the keep check inside `ShowAlarmOutput` instead, but `DsourceChange` calls that too and needs the limits regardless, so a separate function is cleaner.

For a source change the wanted step is a plain 0.1, whatever the unit and the value. A small `SetSourceIncrement` does this and is called in both places where `DsourceChange` reshows the output. It only applies to sources that have limits: items 0 to 3, or item 4 when `cbProcessSource` is 0 to 2. Other sources, such as the process value of an unknown process source, keep their current step until the next refresh sets it. The later `SetAlarmIncrement` still uses `Planner::PercentSource` and the value, so once the output mode is released a value of 1000 or more gets 1.0.

There is a second problem with the keep flags. In the write callbacks of `cbPostProcModeChange` and `cbOutputMode4Change`, the flag is set to the combo's `hasFocus()`. At that moment the combo still has focus, so the flag ends up true, and the code then moves focus to the group box. From then on refreshes ignore the device's mode, even though the user has left the combo. Setting both flags to false there fixes this. I need to check where the flags are set true again on focus-in, since the hold should still work when the user returns to the combo.

The unit labels TempLbl7 to TempLbl10 have no control to follow. I create them hidden in `BuildForm` with "[--]", declare them in the header, and give them the shared unit text at the end of `PlaceUnitLabels`. That way a lookup by name reads the same " [°F]:" as the others.

The tests should pin down several things. The existing unit-label test gets TempLbl7 to TempLbl10 added to its list. One test covers the step: 0.1 in °C; 0.1 still after a unit switch to °F while cbOutputMode4 is focused, with the value reading 122.0; 0.2 once focus moves to btnSave; and no setter calls. Then, with the combo held again, choosing a new source writes alarmSource 1 and gives a step of 0.1 that survives a refresh. After focus leaves, a value of at least 1000 gets 1.0. A last test checks that after a post-processing choice the combo loses focus, and that a device change to valley-hold is reflected as index 3.